The soak test that runs a million queries compares peak memory against a thousand-query run, but the figure it gets does not reflect the program's own memory use. It can flag growth that is not there, or hide growth that is. The test should measure the program's real peak, fail loudly when no measurement is taken, and report both numbers.

Right now `run` takes `peak_rss_kb` from `ru_maxrss` after `wait4`. On Linux that value probably survives `exec`. So the child's memory from before `exec`, which is the forked harness and its copy of a large input string, can set the figure instead of the program itself. `VmHWM` in `/proc/<pid>/status` belongs to the current address space, so it only counts what the program uses. That file disappears once the process is reaped, so it has to be read while the child is still alive. I will read it after all input has been written and `/proc/<pid>/syscall` shows the child blocked in `read` on fd 0, before standard input is closed. The catch is that anything the program allocates after end of input is missed.

I will make this opt-in through a `RunOptions` field, because other tests don't need it, and switch to `waitpid`. The soak test should assert that the small run's `peak_rss_kb` is above zero. That way a wait that times out on the small run fails the test instead of passing with zeros. It should also print both peaks.